The Ether Dream test for refused points and recovery checks incidental details instead of what its comment claims. It demands a particular playback state from the fake DAC and an unchanged total of refused points. Both can shift with timing that has nothing to do with buffer learning. The test should show three things: the DAC really overflows at first, the plug-in stops overfilling it once it has learnt the real capacity, and the stream keeps playing. It should hold steadily, so failures point to real regressions.

At present the fake DAC holds 600 points while the plug-in is told 1800, and the show runs at 30000 points per second. That leaves the DAC with roughly 20 ms, a small margin, so the stream can drain between writes. The checks then hang on things that margin makes shaky. Requiring the DAC's playback state to be 2 assumes it is playing at that moment. Requiring the refused count to stay the same after the second play lumps overflow refusals together with any other refusal, such as data sent while the DAC is idle after a drain.

I'd make the scenario less tight rather than loosen the checks. A DAC holding 1000 points at 20000 points per second is 50 ms. The plug-in aims at 60 ms, so it still overfills at first, and the comment at the start should say so. The checks should count what the DAC itself reports. Overflows must be above zero after the first play, and that overflow count must stay the same after the second play. That pins learning directly, whatever other refusals happen. The plug-in-side expectations stay as they are: some points refused, some points sent, one connection.

The lower rate means fewer points in the same 30-frame run, so the final threshold for played points drops from 5000 to 4000. That still proves the stream keeps going after recovery. Other checks that depend on exact timing could probably be loosened the same way, but that needs a look elsewhere.